The soak session picks stores, restaurants, fridges and motels at random, so one session can miss some of them. It rarely pushes item counts to their cap, always closes menus the same few ways, and seldom rebinds keys outside --controls. This leaves edge paths untested. The soak should reach every place, test caps and cover the different ways a player closes a menu.

Right now ShopVisit picks a store with Between(1, 19), and PlaceVisit picks a kind and an index at random. A session of modest length can easily skip a store or motel. Closing a menu is either NUMPAD0 or the menu key at 70%, or nothing at all. Death, arrest and a character switch never end a menu. Starting counts are uniform over 0–10, so the cap is hit rarely. I want a per-kind cursor, so the class gets an array of four counters covering store, restaurant, fridge and motel. Half the picks advance that cursor with modulo wrap, which keeps indices in 1..count. The other half stay random, so order is not fully predictable.

PlaceVisit has to pick the kind by index instead of with Pick, so the index can map to slots 1 to 3. The header needs declarations for NextOf, CloseMenu and RebindKeys. A test should check that the cursor wraps from 19 back to 1, and that over enough visits every index of each kind is reached.